After a program check in the review window, the one-line status bar starts with the report's headline ("What this control may refuse:"). That wastes the narrow bar on words that say nothing about the program. The bar should show only the first finding and how many more there are. The full report should be reachable by hovering over the bar.

Right now cmdCheckClick builds the full report with ProgramCheckReport and then builds a second, shortened one that passes a limit of 1. It flattens that shortened text by replacing newlines with two spaces and puts the result in lblCheck. The shortened report keeps its headline line, so the bar reads "headline, first finding, ... and N more", and the full report never reaches the label. I'll split the shortened report on newlines. If there is more than one line, I drop the first, which is the headline, and join the rest with two spaces. A report with a single line, probably the clean-program message, stays as it is. I prefer this to writing a second report function that skips the headline, because ProgramCheckReport stays the only place where the wording is decided.

I also set lblCheck's tooltip to the full report that was already computed. The findings test should check that the bar text begins with "Block: 5" and still ends with "... and 1 more". It should also check that the tooltip equals the report shown in the dialog. The clean-program test probably deserves a look, to confirm its single line is unchanged.